When several clips are joined and re-encoded into one output, we only test that every sound sample survives with steady timestamps for clips carrying the default sound codec. Clips with MP3 or AAC sound add encoder priming samples at the start, and those must not be heard as gaps or clicks at each seam. I want the join test to cover both codecs so that a regression at the seams is caught.

Today JoinedReencodeKeepsEverySample is a plain fixture test. It builds one source clip, "join-clip.mp4", from ClipSpec, opens it three times, sets vcodec to mpeg4, and then checks each clip's pictures in order and its sound in full with steady timestamps. The sound side is allowed to lead or trail the pictures only by the frame-rate sync's slack, 1.1 / Fps. That spec never says which sound codec the clip uses, so the priming delay that MP3 and AAC add at the front of each clip is never tested at the joins. Yet that is exactly where leftover priming would show up as extra or missing samples.

I'd rather not copy the test once per codec. Instead I'd turn it into a value-parameterised suite, EngineJoin, that takes the codec name and sets media.AudioCodecs from it. Each codec's source file needs its own name, because MadeMedia probably caches by file name and would otherwise hand back the same clip for both codecs. I'd instantiate the suite with libmp3lame and aac and name the cases after the parameter so failures are easy to read. The assertions stay as they are: full sample count per clip, steady timestamps, and the sync slack at each seam. The engine's handling of the priming delay still needs a look to make sure both codecs pass.